When an n-gram model, binary or text, has no `<unk>` entry, the loaders print a fixed GBK-encoded Chinese message that does not say which file failed. It shows as garbage in UTF-8 terminals and logs, and it does not match the other loader errors, which begin with the file path. The message should be plain English and name the file, in the form "<path>: the model has no <unk>". The tests should expect that exact text, so anyone loading several models can tell which one is broken.

Today both `Ngram::read_binary` and `Ngram::read` end by returning `set_unk_word()`. When the unigram table has no `Vocab_Unknown`, that path reports `kNoUnkMessage`, a GBK byte string with no file name. The tests in this file copy those bytes into their own `kNoUnk` and compare the captured stderr against them. For the text loader, they append the bytes after the path-prefixed line warnings. So this one message is both unreadable outside a GBK console and the only error with no location.

The loader holds the file name only in `read_binary` and `read`, not inside `set_unk_word`. I would rather not thread the name through it. Instead I want a small check that runs right after loading, reports "<name>: the model has no <unk>" when `Vocab_Unknown` is missing, and short-circuits before `set_unk_word`. That way the message is printed once, with the path. A null name should print as "(null)" rather than crash. The message constant becomes the plain English "the model has no <unk>". The rest of `set_unk_word` still needs a look to make sure it cannot print its own copy of the message as well.

In the tests, `kNoUnk` becomes the suffix ": the model has no <unk>\n", and each expectation builds the path in front of it. In the binary test that is `dir.file(name) + kNoUnk`, for both "nounk" and "order0". The same test must still show that the failed load leaves 2 unigrams for "nounk" and 0 for "order0", with `LogP_unk_word` at -99. In the text warnings test, rows whose message mentions "0 2-grams" get `path + kNoUnk` appended. The whole stderr capture stays an exact string match, so any leftover output from the old message would break it.